The name-generator lambdas for the parameterised test suites call their parameter `info`, and the suites do not agree with the naming we want. Rename it consistently across all test files. The generated test names and the test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a small lambda that takes the googletest parameter-info object as `info` and returns `std::string(info.param.nome)`, so every case is named by its `nome` field, such as RigaAlLimiteChiusa or SenzaLunghezza. The name `info` is probably the problem, either because of a shadowing or naming rule or because some other `info` identifier is in scope. I'd want to confirm which before settling on a replacement. The fix is to rename the parameter to a short neutral `p` and leave the body otherwise alone.

This file has two such lambdas, and the sibling test files for the body, request, response and listen-failure tables have one each. All of them get the same edit so they stay uniform. I'm only renaming the parameter; I'm not pulling the lambda into a shared helper, because that would touch more than the naming needs. Behaviour must not change. The check is that the build stays clean and the listed test names, built from `p.param.nome`, come out identical to today's.